After opening a file through the file-name dialog, for example with Ctrl+O, the name field's completion list can come up again by itself once the dialog has closed. The next click anywhere in the program then only closes that list and does nothing else. The first click after the dialog closes should reach what it is aimed at.

Right now FileNameDialog::ask() selects the last name and then runs m_dialog->exec(), and the dialog's line edit named "fileNameEdit" keeps its QCompleter the whole time. The completer's model is still reading the folder in the background. When that reading finishes, probably after a name was typed fast and Enter pressed, the completer shows its popup even though the dialog has closed. That popup grabs the next click. I don't want to tear down or rebuild the dialog, because it is kept and reused. So I take the completer off the field once exec returns, keep it in a new QPointer<QCompleter> m_completer member declared in the header, and put it back on the field before the next exec. The QPointer covers the case where the completer is destroyed in between. If the field lookup fails, the dialog simply runs as it does today.

The test has to match what actually goes wrong. It types a path key by key through the window system and presses Enter at once, so the folder is still being read when the dialog closes. It then checks that the file loaded. After waiting, it checks that there is no active popup and that a click on the Ustawienia button opens the settings window.